When a decrypt run leaves blocks unopened, the tool's message does not tell a strong block apart from any other kind. The per-block note is always the generic "block not opened" text. When nothing opens at all, the single line is always the plain wrong-password message, even when a strong block was among those that failed. Users of strong blocks should get the strong-specific wording in both cases, so they know which kind of block refused their password.

Today `block_notes` walks `run.reports`. For every report whose outcome is `Outcome::wrong_password` it uses `texts::kBlockNotOpened`, and it ignores `report.kind`. In `decrypt_command`, when `run.wrong == run.texts`, the message is hard-wired to `texts::kWrongPassword` and the notes are cleared. A strong block's failure therefore reads exactly like any other. The report already carries `kind`, so the information is there and is simply unused. I add a small helper that picks `texts::kStrongNotOpened` for `BlockKind::strong` and `kBlockNotOpened` otherwise, and `block_notes` calls it. A second helper gives the all-failed message: it returns the strong text if any wrong-password report is strong, and `kWrongPassword` if none is. I check each report's outcome as well as its kind rather than kind alone, even though in the all-failed branch every block failed. That keeps the helper correct on its own terms. I also update the comment in `block_notes`, which still says the wrong-password text stands in for a missing block. It should point at `block::not_opened_text`, and that placeholder probably still needs a look for consistency.

Tests should cover four cases. All blocks fail with one strong block: the message is `kStrongNotOpened` and the exit code is `kExitWrongPassword`. All fail with no strong block: the message is still `kWrongPassword`. A mixed run: the strong failures carry the strong note and the others the generic one. Opened compatible blocks keep `kCompatibleNote`. The `kStrongNotOpened` text probably needs adding in the texts file if it is not there already.